The test module can only start the archiving program by running it and waiting for it to exit, so no test can cover an archiving program that outlives the step that started it. We need a script step that starts it and leaves it running, so a test can check that once the run ends, pausing the module no longer sends signals to that leftover program.

At the moment, `run_child` does everything in one go. It forks, execs, stores the pid in `kxfd_pid` when `as_kxfd` is set, records "kxfd N" or "child N", and then sits in `waitpid`, retrying on EINTR. Because of that wait, the kxfd step always finishes with the program already gone. I'll split the start-up half into `start_child`, which returns the pid, and have `run_child` call it and then wait. Both paths then share the same fork, record and pid bookkeeping instead of a second copy that could drift. I'll declare `start_child` in the header next to `run_child`, and add `spawn_kxfd` to the header comment. It takes no argument and uses the same `KX_TEST_KXFD_SCRIPT` command.

The spawned process is never reaped by the module, which is acceptable in a test helper. It probably leaves a zombie until exit. The test needs the script to loop until a stop file exists. After the run ends, it should pause and continue the module, then confirm that no "sent signal" appears in the output and that the record holds no TSTP.